The four interrogation windows of the schedule module still show only the "Finestra non ancora disponibile" notice when the host opens them. They are the client and supplier interrogation windows and the client and supplier history interrogation windows. Users need to open these to query due dates and past snapshots. Each should open as a real window titled after its kind, followed by "- Utente: " and the user. The tests should prove that all four open by name through the host and count among the windows that are available. Some other export should still prove that a missing window gives the notice.

Today the exports ShowIntScadCliFormX, ShowIntScadForFormX, ShowStoScadCliFormX and ShowStoScadForFormX each return nonDisponibile(). The host test HostLoadsTheLibraryByNameAndCallsTheExport leans on that. It opens ShowIntScadCliFormX under a ChiudiModali guard and expects the single text "Finestra non ancora disponibile". Once the library builds these windows with mostra<>, as it already does for the schedule and personal forms, that assertion breaks.

In the test I loop over four pairs, each an export name and its expected title prefix. For each pair I open it through host.apri with TrovaFunzione. I then scan QApplication::topLevelWidgets for a visible window whose title starts with the prefix, assert that one exists, close it and call eliminaDifferiti, so leftover windows don't pile up or match the next search. SCOPED_TRACE on the export name shows which variant fails. The client and supplier titles differ only in the word before " - Utente: ", so a plain startsWith is enough to tell them apart. Each "Storico…" title begins with "Storico", which the interrogation titles cannot match. All of this has to run before ChiudiModali is set up, because a real window opening should not be taken for a modal dialog.

The placeholder check still needs an export that stays unavailable, and ShowFrasiSegnalazScadFormX is the next candidate. I should confirm it really still returns nonDisponibile(). I also add the four names to kFinestreDisponibili, so the generic per-window control tests cover them as well. The library side needs the four form types from IntScad.h and the include path of Scad.h fixed. Whatever those tests demand of controls, the new forms will have to satisfy it too.